When two scans run at the same time they share a single crash marker. If one scan dies while the other is still running, its file is either never reported or is overwritten by the survivor. Every scan that dies should be named once at the next start, and a scan still running should never be blamed.

Today `CScanLock` is a class whose constructor takes a shared lock beside the settings. `Scan` holds one for its whole run and clears `ErrorFile` through a scope guard. `TakeCrashMarker` returns nothing while any scan holds the lock. With one marker for all scans, a scan that dies beside a living one is hidden while the other runs, and then lost when the survivor writes or clears the same value. A global "some scan is running" flag cannot say whose marker it is.

So I turn `CScanLock` into a namespace with `TakeCrashMarkers`, which returns a list. Ownership moves to the marker file itself: the hold locks it exclusively, a scan that finds it locked writes a file of its own, and the last release clears it. `Scan` then no longer needs its lock or guard. Both start-up reporters loop over the list. A test should pin down that a held marker stays untouched and unreported, that a dead scan's own file is named once up to its NUL and then removed, and that a new scan takes over an abandoned shared marker without losing its name.